The Qt Test classes in our unit tests are named inconsistently with their source files. The man page test lives in tst_manpages.cpp and its moc include is tst_manpages.moc, yet its class is called TestManPages. The sample governor test has the same mismatch. The test class names should follow the file naming, with a tst_ prefix and the subject in CamelCase. That way a failing test's class name in the output points straight at its source file, and new tests have one clear convention to copy. Test behaviour should not change.

Right now the man page test defines a QObject subclass called TestManPages. Its private slots check that each program's page matches its help output, that scdoc renders the page, that completion matches help, and that completion works in a prepared folder. It is started through QTEST_GUILESS_MAIN(TestManPages). The file includes tst_manpages.moc, and the sample governor test includes tst_samplegovernor.moc in the same way, so the file names already use the tst_ form that Qt's own tests use. Only the class names differ. QTest prints the class name in every PASS and FAIL line, so the output and the file names disagree.

The fix is to rename the class to tst_ManPages: the class declaration, every out-of-line slot definition (pageMatchesHelp and its _data, pageRenders and its _data, completionMatchesHelp and its _data, completes and its _data), and the QTEST_GUILESS_MAIN argument. The sample governor test becomes tst_SampleGovernor in the same way. Its slots are defined inside the class, so only the declaration and the QTEST_APPLESS_MAIN argument change there. I could leave the classes alone and rename the files to match them instead. But the build, the moc includes and probably the test registration all key on the tst_ file names, so renaming the classes touches the least.

None of this changes behaviour. The _data functions that call pageMatchesHelp_data() are members of the same class, so the unqualified calls still resolve. The anonymous-namespace helpers such as complete() are untouched, and the MANPAGE_DIR skip stays as it is. Moc regenerates from the class declaration, so the includes stay as they are.

I still need to search the project for anything else that uses the old names: other test files with a Test prefix, CI scripts or filters that match on the class names, and any docs that describe the naming convention. No new test is needed. The existing suites should build and report the same results under the new class names.